The drawable canvas objects (clip region, clip release, lines, rectangles, polygons, beziers, fills, frames, saved areas, source bitmaps) all take and hold their owner as the full GRAPHICS class. They only need the canvas state that GRAPHICS carries. They should depend on that state alone, so the shape code no longer pulls in the whole graphics header and can be built and tested without it.

Today OBJECTCLIPREGION::INIT and OBJECTCLIPRELEASE::INIT take a GRAPHICS pointer and store it in _OOWNER. DRAW then dereferences it as a GRAPHICS and uses only conversion helpers such as DEVICEX. The file includes graphics/canvas/graphics.h just to get that type. The sibling shape objects do the same: OBJECTLINE, OBJECTRECTANGLE, OBJECTPOLYGON, OBJECTBEZIER, OBJECTFILLING, OBJECTFRAMECANVAS, OBJECTSAVEDAREA and OBJECTSOURCEBMP. They call helpers like GETDEVICETYPE and DEVICEY and read fields like _PSAVEMEMDC, which probably all live in the state part. Casting back or forward-declaring GRAPHICS would keep the coupling. I retype every owner parameter and local reference to CANVASSTATE and include canvas_state.h instead. In the clip file I also include surface.h directly, since SURFACE probably came in through graphics.h before.

The headers' INIT declarations have to match, and so does the _OOWNER member type in OBJECTSHAPE or wherever it is declared. That still needs a look. Callers that pass a GRAPHICS* only keep compiling if GRAPHICS derives from, or converts to, CANVASSTATE, and I should check that. Shared helpers like CANVASRECT, FILLRULEOF and AREAPASS must accept CANVASSTATE too. A test should build each object against a bare CANVASSTATE and check that clip rectangles and device coordinates come out the same as before.